Today the document can only draw the layers held in memory for each file kind. The layer navigator has no way to show one chosen layer in their place. The view also cannot fit itself to what is actually on screen, so freshly opened files may sit off-centre or at the wrong scale. The document should draw the layer the navigator shows in place of that kind's layers. It should also report the box of what it draws for each kind, so the window can fit the picture with a margin.

At present DrawHolders draws, in order, the SSL contours with the SSL contour files, the CLI contours with the CLI contour files, and then the SPF scan paths. The document has no notion of a layer picked by the navigator. The navigator now gets told when a file of a kind opens (FileOpened in ShowOpened), and the view gains FitToWindow and FitBox. So the document needs two things. It must hold the navigator's layer, which I add as an m_shown member of type CShownLayer. When that layer's kind matches a kind being drawn, DrawHolders draws it instead of that kind's layers in memory. Keeping it in the document, rather than in the view, means every surface that draws the document, including images rendered for tests or screenshots, shows the same picture.

For fitting, I expose DrawnBox(kind, box). It gives the extent of what DrawHolders would draw for that kind: the SSL files, the CLI files or the scan paths. It returns false when nothing of that kind is drawn, so FitToWindow can fall back to the main file's extent. Tests should pin down that DrawnBox tracks the shown layer when one is set, and returns false for a kind with nothing drawn.